UI tests that start long-running work hang or fail once that work shows a modal progress dialog. The test helper that answers modal dialogs only catches message boxes and file dialogs. It should also hand such a progress dialog to the test's answer callback, so tests can close or cancel it.

ModalAnswer in this test helper header takes a callback and calls it with the next modal widget as soon as that widget is shown, from inside the widget's own event loop. According to its comment, it only recognises message boxes and file dialogs. When a test drives an action whose long work raises a progress dialog, the helper does not pick that dialog up. The dialog then sits open until the late-modal guard fails the test and closes it, and a test that meant to cancel the work has no way in.

I want to widen what counts as "the next modal widget" to include a progress dialog of long work. I would rather do that than write a separate helper, because the lifetime rules already fit. Waiting ends when the ModalAnswer object is destroyed, so an answer meant for one dialog cannot reach a later one, and a dialog stuck open is still caught and closed. The detection logic in the implementation file probably needs a look to see how it tells these widgets apart.

One edge case is a progress dialog that shows only after a delay, or closes itself when the work finishes before the answer runs. The callback still has to close it, as with any other modal widget. A test should check that a progress dialog raised by long work reaches the callback and that cancelling it ends the work without hanging.